Build sheets can only be made from the command line with kerbwright-export today. The editor's File menu prints, previews and exports the plan, but it has no way to produce the sheets for the open track. Someone building a track has to save it and then run a separate tool. The editor should offer to print the build sheets, with a preview, and to export them to a PDF file. The result should match what kerbwright-export gives by default, with laps timed in the session's cell side. Printing the sheets must not disturb the plan's printer settings.

Right now the output commands serve only the plan. `print` and `printPreview` share one `printer()`, set its doc name from `planTitle()`, and call `PlanPdf::paint` or `PlanPdf::render` directly. `printToFile` writes through `SafeFile` with `PlanPdf::render` on the printer's page layout. `printOnPrinter` paints onto the device and throws if no page starts. Every one of these paths has the plan hard-wired into it. Adding the sheets by copying them would double the print logic and leave the two copies to drift apart.

I will pull the document out into a small printout value instead. It holds the kind of document for the dialogs, a name, the printer to use, a paint function for a device, and a render function for a page layout. `plan()` builds this from `PlanPdf`, and `sheets()` builds it from `BuildSheets`. After that, `print`, `printOn`, `printToFile`, `printOnPrinter` and `preview` take a printout and no longer know which document they carry.

The sheets get their own printer, `sheetsPrinter`, set to A4. If they shared the plan's, each document's paper choice and last output file would leak into the other. The sheets turn the pages and set the margins themselves, so only the paper size matters. When rendering to a file I pass the layout's page size in as `options.paper`. `sheetOptions` carries the inventory and `sessionLap()`, so the laps are timed in the cell side as the plan's are. The printout's name is the base name of `sheetsName()`, so a print dialog that proposes a file name offers the same name the export would. For an untitled track that is "Untitled-sheets.pdf"; otherwise it comes from `BuildSheets::outputName`.

The preview needs a fix while I am here. Its Print button used to paint straight into the target, refusing a track file only for PDF output, and then tell where the output went if `preview` reported a print. Printing to a file from the preview therefore skipped `SafeFile`. From now on, any target that is not the preview's own picture engine goes through `printOn`. That way the preview's Print behaves exactly like Print, with the same refusal of track files, the same complete-file replacement and the same notice. `preview` also needs the document kind passed through, so the interface gains that parameter, and the scripted dialogs in the tests must follow it. `connectItems`' local `guarded` lambda becomes a member so the new `connectSheetItems` can reuse it. The sheets get a second `QtExportDialog` built from a different setup, which means the dialog's constructor and header change too.

For the export, the loop asks again when a name cannot be taken. A name cannot be taken if its extension is not .pdf, compared without regard to case, or if `refusesTrackFile` turns it down. The next prompt offers the name as the user typed it, so they can correct it rather than retype it. Cancelling returns without any notice. The menu still needs the new actions wired to `connectSheetItems`, and the startup gate probably has to hold them back as it does the others; that needs a look.

The tests should pin down several things. The exported file and a file printed from the preview should both match what kerbwright-export produces, probably compared through its output. The proposed names should be right for untitled and saved tracks. A .png name, or the track file's own path, should be asked for again. The plan's printer should keep its layout after the sheets are printed. Laps in the sheets should follow the session's cell side.